The test harness that runs the program over fakes covers only the store: the memo table, clock, macros and store. Sync tests have to assemble the sync engine themselves, with their own copies of ticking and notices. We want one fake world that holds the whole desk, including the tick, the sync folder files and the view, so every test and the fuzzer drive the same assembled program.

Today this fuzz target seeds a FakeRegistry from the input and builds a StoreWorld twice over it. The first world loads and checks that the table is consistent and Timer1 is enabled. It then saves, the registry restarts, and a second world loads again. GeneralErrorShown also takes a StoreWorld and looks for a message box captioned "ペタリノ". In this file the harness is only a type name in three places. The other files point to StoreWorld being replaced by DeskWorld in testing/desk_world.h, which also serves SyncPc by taking an optional files pointer and giving Seconds, view balloons and desk backups. So here I swap the include and the type name and keep the fuzzer's logic as it is.

I am leaving a separate fuzz-only harness out, so it cannot drift from the real desk. DeskWorld still has to expose store, table, clock and macro.windows under the same names. I still need to check that its constructor works with just a registry and that building it doesn't start sync or show anything before LoadAtStart. Otherwise GeneralErrorShown could start to fire on its own. The fuzzer stays the test: any seeded input must still load consistently and survive a save and reload.